Renderer shaders are meant to see raster positions the way they lie on the camera's image plane, with y counting up from the lower-left corner. Writes to user frame buffers made during camera shading must still land in the right image rows; today the y axis is flipped for them.

The renderer now hands shaders a y-up raster position, computed as y_resolution minus the sampled row coordinate. The interpolation cache probes the scene by these positions, so they should match the camera's image plane. rx_fb_put, though, passes state->raster_y straight to put_user_framebuffer, which walks the frame's rows from the top. Every camera-sample write would therefore land upside down.

Output shaders are the exception, because they walk the frame's rows directly and keep row order. So I mirror y back with y_resolution minus raster_y only when ray_type is not UVO_RAY_OUTPUT. Because the same formula is applied twice, it cancels up to float rounding, so subpixel offsets survive. Other host functions that read raster_y for frame rows probably need the same review. A test should write a value at a known pixel from a camera-ray shader and from an output shader, and check that both land in the same buffer row, with the first and last rows included.